The simulated SDI-12 bus stores a sensor's last measurement as one concatenated string of signed values. When it is set to answer one value per data command, it recovers value n by scanning that string for sign characters. That is fragile: it depends on every value starting with a sign and on no sign appearing anywhere else. I want each reading's values kept as separate, individually signed items. Data commands should pick a value by position without re-parsing text. The bytes on the wire must not change: D0, R0 and RC0 answers stay the same concatenated text as now.

Today `values(Sensor&)` builds a single QString per reading. For a level sensor that is the pressure with four decimals, then the temperature with two, then `extraValues` further numbers with alternating signs. A rotary sensor gives one value with three decimals. That string goes into `s.last.values` and out through D0, R0 and RC0. In `standardAnswer`, when `m_oneValuePerCommand` is set, the Dn answer calls `valueAt`. That function walks the string and starts a new value at every '+' or '-'.

The cause of the awkwardness is that the boundaries between values are known when they are made, then discarded by concatenation, then rebuilt by guessing from signs. The guess holds only while `signedNumber` always writes a leading sign and never writes one inside a number. Any later format with an exponent or a bare unsigned value would split in the wrong place, and nothing would flag it.

The code suggests two ways out. One is to harden `valueAt`. The other is to keep the values separate from the start. I prefer the second. `values()` returns a QStringList with each entry carrying its own sign, and `last.values` becomes a QStringList. Then `valueAt` can go entirely, from the class declaration as well. Selecting value n becomes `s.last.values.value(n)`. That returns an empty string past the end, just as `valueAt` did, so the existing `v.isEmpty()` check still answers with the bare address. When one value per command is off, n == 0 still returns all values joined and any other n returns empty.

Every caller that puts values on the wire now joins the list with an empty separator. That covers the non-standard D0 path in `answer`, R0, and the CRC'd RC0 through `withCrc`. The concatenation is therefore byte-identical to today's string. The comment on the extra values changes to show them space-separated, since they are no longer one run of text. The rotary branch returns a one-element list.

Beyond the hunks I am touching, I still need to check where `s.last.values` is assigned, probably from `values(s)` when a measurement starts. Since both types become QStringList, that assignment should carry over unchanged, but I want to confirm it. I also need to check that nothing else in the project relies on `values()` returning a QString or calls `valueAt`. `valueCount` stays as it is and should still match the list length: 2 plus `extraValues` for level sensors and 1 otherwise.

A test should pin down the following with a level sensor that has some extra values and one value per command enabled. D0 returns only the pressure, D1 the temperature, and D2 onward the alternating extras, each with its sign. The first index past the last value returns just the address. With the mode off, D0 returns the full concatenation and D1 the bare address. The CRC variant should wrap the single value. R0 and RC0 should produce exactly the same text as before for the same reading number.